The in-memory file system used for fuzzing cannot act out a run that first holds a temporary ".TMP" name and later gives it up. It also cannot make a removal fail. We need it to cover both, so that failed holds and failed removals get tested and the checks stay honest.

Right now the Operation enum ends at FLUSH_DIRECTORY, so a scenario can only fail flushes, namings and earlier operations. Byte 1 of the scenario picks the failing operation as value % 10. The File record has no way to say that an entry exists only to reserve a temporary name. I am adding HOLD_NAME and REMOVE before OPERATION_COUNT, so byte 1 has to become value % 12 or the two new operations can never be chosen. The header comment must say the same, because it documents how fuzz bytes are decoded.

A held name is an empty File marked held. Keeping it as a flag on File, and not as a separate set of names, means it lives in the same directory map. Naming a pending file can then check that the temporary name of its destination is held either by that file or by a held entry. Removal goes through one path for held and discarded files alike. A file without a name cannot fail removal. The conversion checks must accept exactly one unremoved named file when a REMOVE failure occurred, report STATUS_DESTINATION_NOT_WRITTEN for both new failures, and show that file's path on the console.